When a script pipes many lines into the console chat member faster than the connection can carry them, everything read is queued in memory and said as fast as possible. The outgoing socket queue then grows without bound until the link's own limit treats it as a flood and drops the connection, so large scripted inputs fail partway through. Memory also grows with whatever is piped in. Feeding a big file or a fast producer should just work: lines should go out at the pace the link accepts, none should be lost, and input should be read only as fast as it can be sent.

Right now `typed` pushes every complete line that passes its checks onto `FQueue` and calls `sayQueued`. That loop keeps moving lines into `FView.Typed` and calling `FCore->SendButtonClick()` as long as the queue is non-empty, we are talking and we are not leaving. Nothing looks at how much the sockets still hold. A fast producer therefore fills the send queue of `CliWSocket`, or of the seat sockets when we are the hub, until the link's limit ends the connection as a flood. Meanwhile `FInput` keeps reading, so `FQueue` itself can grow without limit as well.

I want back-pressure at both stages. First, sending stops while the bytes not yet taken by the system reach a cap. I'll compute that as the largest `SendQueueSize()` over `CliWSocket` and each `Cli(k)` for k from 1 to `TChatCore::kSeats`. I take the maximum rather than the sum because a hub broadcast lands on every seat, and the risk is whichever single link is fullest. The cap is 64 KiB, meant to sit well below the flood limit. Second, input reading pauses while 1000 or more lines wait. `TConsoleInput` needs a small `Pause(bool)` that toggles its socket notifier. That is cheaper and more reversible than `Stop()`, which would drop the notifier and lose end-of-input handling. I re-evaluate the pause after every push in `typed` and at the end of every `sayQueued`, so reading resumes as soon as the queue drains.

Something has to wake `sayQueued` when the sockets drain. I'll hook `OnDataSent` on the client socket and every seat socket and just call `later()`. I presume the existing settle timer runs the state check, and so `sayQueued`, on the next loop turn rather than from inside the socket's handler. This needs `watchSends()` after `startCore()` in `Run`, once `FCore` and its sockets exist. I should still check that nothing else in the core already owns `OnDataSent` on those sockets, since I'd be overwriting it. I also need to check that the seat sockets exist for the core's whole lifetime, not just while a seat is occupied.

Edge cases: at end of input `FStopping` is set, but `leave()` only happens once the queue is empty, so a throttled backlog still goes out before we leave. `Pause` does nothing once the notifier is gone, so calling it after the input has ended is harmless. A test should pipe many thousands of lines into a member connected to a slow or paused peer. It should check that the connection survives, that every line arrives in order, that the socket send queue stays near the cap, and that reading resumes and the member leaves cleanly once everything is said.